The source tree does not match the project's formatter style, so running the formatter over it produces a large, noisy rewrite. In the knob tests, the case tables declare their anonymous structs on a single line, and some wrapped initializer lists end with the closing brace packed onto the last row. Other files have similar drift in lambda braces, namespace indentation, comment alignment and table layout. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check stays clean.

Several of the knob tests are table driven. Each one declares an anonymous struct inline with its members on the same line, then writes `cases[] = { ... }` and loops over the entries. Examples are the radius/id/positions/labels table in ScalePositionsFollowTheRadius, the radius/offset/cx/cy/bounds/centre table in SetCentrePlacesTheCapCentre, the startValue/dragUp/expected table for the vertical drag, the id/defaultValue pair for double-click and alt-click, and the shown/glow/arc/ring thresholds. The code compiles and the tests are correct. The only problem is layout: the formatter puts a struct body's braces on their own lines with one member group per line, and that does not match the one-line form.

This is probably the same cause that shows up in the other files. Lambdas have their opening brace moved onto the same line. The contents of a namespace are indented. Trailing comments are no longer padded into columns. A dense `marks` table is split to one entry per line. So this is one consistent style, probably a formatter configuration applied across the tree, and I want to match what it produces. I don't want to hand-pick a style for this file.

So I expand each anonymous struct into a braced block, one line per declaration, and keep the declarations exactly as they are. `float radius, offset, cx, cy;` stays a single multi-declarator line, because the formatter does not split declarators. Where the initializer list already wraps, as in the drag and threshold tables, the closing `};` moves onto its own line after the data row. The short double-click table still fits after `} cases[] = {`, so it stays inline. I considered turning these into named structs outside the tests, which would look tidier. But that changes structure, not formatting, and it puts helper types at file scope. The goal is zero semantic change.

The main risk is aggregate initialization. The case rows fill members by position, so the order and types of the members must stay exactly as they are. If two float fields were reordered, the code would still compile but the tests would quietly swap values. I keep every member in its original order. The `bool arc, ring;` and `float shown, glow;` groupings in the threshold table keep their original order, split only across two lines. I don't touch any data values.

The other files need the same pass. That covers the rack panel test lambda, the Jewel circle helper, the VU meter `marks` table and `Geometry` comments, and the rack widget binding test with its namespace indentation and slider-case lambdas. Doing all of them together means one formatter run over the tree leaves nothing to change.

No new test is needed, since behaviour does not change. What pins it down is that the existing knob tests still pass with the same case values and counts, for example the three-position and six-position scale cases and the five drag cases. The formatter, run again over these files, should also report no changes.